The statistics pane has no settled place in the main window's default layout. It should dock beside the quick view as a tab and stay closed until the user opens it from the View menu, so it does not crowd the default workspace.

In CMainFrame::createPanes the panes are already arranged into tab groups. Find, FindInFiles, Bookmarks and Information are tabified together. The quick view and the Find group are then raised, and the quick view is sized to 200 vertically. The statistics pane is not part of any of this, so on a fresh layout it probably lands wherever the dock system puts it and shows up open.

I want it tabbed with the quick view and hidden. I look it up through pane(pane::Statistics) and guard against null, because it may not always be created. Then I tabify it with m_panes[pane::QuickView] and call hide. I do this before the existing raise calls, so the quick view still ends up as the visible tab. I still need to check that the View menu's toggle action for the pane restores it into that tab group. I also need to check that saved window state overrides this default on later launches. A test should confirm that on a first run the pane is hidden, that it is tabbed with the quick view once shown, and that the quick view stays on top.